The two-phase solver's first phase prunes with three pattern-depth tables: twist with slice, flip with slice, and twist with flip. The flip coordinate is defined against one particular orientation of the middle edges. The same cube viewed after a quarter rotation about the Top-Bottom axis is exactly as far from the subgroup, yet the tables often give it a different, sometimes higher, estimate. That tighter estimate is currently never used, so phase one explores branches it could safely skip. The search should prune using the better of the two views, so that it runs faster and finds the same solutions.

Today a Problem carries twist, flip and slice as three loose ints. PhaseOne takes them as separate arguments, and PhaseOneBound takes the maximum of the three depth tables. Inside PhaseOne the candidate turn's new slice and twist are looked up first, and the branch is cut if twistSliceDepth exceeds `rest`. Only then is flip computed and the other two tables checked. This is a cheap filter ordered by cost.

The weakness is that the flip coordinate is tied to the Front-Back reference. A quarter rotation about the vertical axis maps the subgroup to itself, so the true phase-one distance is the same in that rotated view. But the middle edges' flip becomes a Left-Right one there, so the table estimates differ. Each is a valid lower bound, so their maximum is also valid and never worse. This is cheaper than adding a bigger table: it reuses the existing move and depth tables and only needs a turn translation. The frames code is gaining a `quarter` rotation, `Quartered`, and `quarterTurn`, which maps each cube turn to its conjugate in that view.

I will group the three coordinates into a `Coset` struct so that the pair of views is easy to handle. PhaseOneBound and PhaseOne then take a Coset. The Problem stores both `coset` and `quartered`. The quartered coset is computed from `tables.frames.Quartered(view)` using the same twist/flip/slice-place extraction, with slice place being SliceSorted divided by SlicePermCount. The initial lowerBound becomes the maximum of the two bounds.

During the search I track the quartered coordinates per depth in a `quarteredAt` array, parallel to cornersAt and the others. I avoid passing it as a further argument. Solve seeds `quarteredAt[0]` alongside the other per-depth arrays. For each candidate, the original view's checks stay first, because they are cheap and decide most cuts. Only if they pass do I translate the code through `quarterTurn`, advance the three quartered coordinates through the move tables, write the result into `quarteredAt[depth + 1]`, and cut if its full bound exceeds `rest`.

Writing into `depth + 1` before recursing is fine, because deeper levels only read their own slot. Siblings then overwrite it on the next iteration. PathSize must cover `depth + 1`, which the `At` checks will catch. The togo == 0 goal test still looks at the original coset only. That is correct because the quartered view is in the subgroup exactly when the original is, provided the conjugation really maps the subgroup to itself. BuildFrames should confirm every conjugated turn is a turn; `CodeOf` throws otherwise. The `MayFollow` and `InSubgroupTurns` filters stay on the original codes.

Tests should pin several things. `quarterTurn` must be a permutation of the turn codes. It must map subgroup turns to subgroup turns. `Quartered` of a scrambled cube must have the same phase-one distance, or at least the solved cube must map to the solved cube. Finally, solutions found must stay valid and no longer than before under the same depth limits.